Error reports name the module and procedure where a failure happened, and users and support know those names from the reports. Today every call site spells the procedure name as a free string, such as kGameModule with u"imgAlpha_click". A typo or a well-meant "fix" of the irregular capitals would silently change what reports say, and nothing would notice. I want each reporting procedure's module and name written down once, in one place, so they can't drift. A test should confirm that the full set matches the documented names.

In WordPlay, each handler opens its error context by building a Procedure from kGameModule and a string literal. ShowLetters, runQueuedGuesses, guess, Form_KeyPress, GetTipp and WortAnzeigen all do this. Two of them, runQueuedGuesses and guess, both report as "imgAlpha_click" with a lowercase c. That name is deliberate and looks like a mistake, so someone could easily change it. The same pattern repeats across PoolLoader, TurnCycle and frmQuendo. frmQuendo even keeps its own kModule string. Because the names are scattered as literals, nothing checks them against the list support relies on.

I will declare each reporting procedure once, grouped by module, as Proc::frmQuendo::ShowLetters and so on, in a shared header probably called Places.h. Procedure will take one place value instead of two strings. In WordPlay each call then becomes Procedure proc(Proc::frmQuendo::Name). Both imgAlpha callers must point at the same imgAlpha_click entry, and the lowercase c stays as it is. A named constant per procedure turns a typo into a compile error, which a renamed local string would not do. frmQuendo's kModule disappears, and its object name is spelled out directly. Tests and the benchmark that build ad-hoc procedures with two string arguments switch to brace-initialising the place, as in {u"frmQuendo", u"NextPlayer"}. For the StartGame caller, though, they use the shared constant.

The test should list every module with its procedure names exactly as documented, capitals included. It should compare that list against the central table so that any addition, removal or respelling fails. The existing error tests should keep showing that the reported procedure string comes through unchanged, for example "zz".